The process-wide prompter silently falls back to Qt dialogs when nothing is installed. Any program or test that forgets to install one can block on a message box nobody sees. The fallback should not open windows. The reports screenshot tool must still show its message boxes as real Qt dialogs.

Right now `prompter()` returns the installed prompter or, failing that, a static QtPrompter. That makes Prompter itself depend on the Qt dialogs. A headless run that reaches a box waits forever. In this reports screenshot tool it only works because of that hidden fallback. I am moving the choice to the programs with windows. They install a QtPrompter once after their QApplication exists, through a small helper next to QtPrompter. The fallback becomes a prompter that writes a warning to the standard error and returns the safe answer: the default reply, the last button of showMessageBox, or a refused password. I am not keeping the implicit Qt fallback with just a warning added, because that still opens windows.

Here the install goes right after `QApplication app(argc, argv)`, because the dialogs need that object. The tool forces the offscreen platform when QT_QPA_PLATFORM is empty, so that is unaffected. Every other windowed program needs the same call: the shell application, the helper program and the other screenshot tools. The Prompter comment has to be updated as well. A test should pin down that with no prompter installed, messageBox returns its defaultReply, showMessageBox returns the count of its ';'-separated buttons, and askPassword returns false, all without blocking.